When a playlist marker file (the small ".lst" or ".cdr" file next to the music) cannot be written, whether from the playlist window's save or at the end of a rip, the marker is simply lost. The user gets a bare "Path/File access error" or a "file not written" box that does not say what the file was for, and nothing tries again later. Marker writes should get the same treatment as the catalogue saves: a message naming the playlist marker and why it failed, and a failed marker kept so a later save writes it.

Today the marker convention is spelled out by hand everywhere. In this window, loadPlaylists tests names with contains(".cdr") or holdsExtension(".lst") and strips the extension with left(size() - 4) or chopped(4). SSSave_Click builds the path itself, opens a QFile with Truncate, writes "1\r\n" and throws a PathFileAccess AppError if the open or the three-byte write fails. SSDelete_Click appends the extensions again for findIgnoringCase. The rip job, the player's playlist button and the music move job each repeat the same literals. The rip job even raises the failure as Err::FileNotFound with a different text.

The cause is that marker writing never goes through the atomic-save path that the catalogues use, which can describe what failed and keep the write for a later attempt. So I'm putting the marker rules in the playlist-name unit next to AcceptNewPlaylistName. That unit gets path builders for both kinds, predicates for recognising them, a helper that strips the marker to get the playlist name, and two writers. SavePlaylistMarker goes through SaveAndKeep with the caller's module and procedure, so SSSave_Click passes kModule and "SSSave_Click" and probably no longer throws for a failed write itself. WritePlaylistMarker goes through SaveOrKeep and throws an AppError built from SaveErrorNumber and SaveFailureText, for the rip job's trap. A plain shared write helper would unify the literals, but it would not give the keep-and-retry behaviour, which is the actual point.

I want recognition to stay exactly as it is. The predicates still use a case-insensitive contains, not endsWith. MarkedPlaylist chops the fixed four characters, which works for both extensions because they are the same length. The move job uses indexOf to cut at the first ".lst", so it needs its own helper that returns an empty string when there is no match. Delete passes an empty folder to the path builders so findIgnoringCase still receives a bare file name. The rip job and the move job switch to the same helpers.

The rip test has to change. The logged number for sscmdEncode_Click moves from 53 to 75. The box text becomes "The playlist marker "Mix.lst" could not be saved: the file "…Mix.lst" could not be replaced." The test should also pin down the retry: once the blocking folder at Mix.lst is removed, the next Playlists->SaveFile() writes "1\r\n" into it.